`dpk diff` writes and reports entry names in their key form, not as NEW's table stores them. So "Data\Hero.SPR" can lose its letter case in the archive patch. Korean (CP949) names on stderr also differ from how `info` and `extract` show them. Names should be carried and listed exactly as stored. On stderr they should be converted for the terminal, and users need a way to name another code page.

Today runDiff builds each name from entry.key.view() and shows it through FailureReport::printable. The key is the form used for lookups, where letter case is ignored, so it is probably not the stored spelling. The builder then writes that key form into OUT.dpp, and stderr shows raw CP949 bytes the same way as any other bytes. I want the name to come from newArchive.storedName(i), and from oldArchive.storedName(i) for entries that are not removable. Messages should go through NameDisplay, which info probably already uses. That gives diff the same `--codepage CP` option (an iconv name, default CP949), and a byte that does not convert is shown as \xNN. The display has to be opened before any archive work. A bad code page should then fail as a usage error before OUT.dpp exists.

The not-removable loop currently skips a repeat by comparing against the last pushed name. With stored names, two spellings of the same key would no longer match there. So I compare adjacent keys in OLD's table instead, as the NEW loop already does, and keep the first stored spelling. The help text needs the new option and a sentence saying names keep their case.

A test should check several things. Letter case must be kept in the patch and in the JSON, with one character per byte. CP949 must be converted on stderr, and an invalid byte must come through. An ISO-8859-1 run should change the stderr text. An unknown code page should exit with status 2 and leave no output file.